When a base-value card leaves column 1, the game can wrongly enable the covered card of the next value sitting on foundation 1, because it lies at the same x. For example, the covered 2 of Denari becomes takeable. Only the card above it in the column should be uncovered, so foundation stacks stay intact.

Today uncoverOrigin walks the four next-value cards of the released card. It enables any one that is disabled and whose Left equals the origin x computed from FromSlot. When mustBeInColumn is false, inPlace is simply true. Column 1 and foundation 1 share an x, so a base card carried off column 1 also enables the covered next-value card lying under the top of foundation 1. That foundation card belongs to the foundation's own stack, not to the released card's origin.

I'll keep the mustBeInColumn branch as it is, checking Top against kColumnTop. In the other branch I'll reject any card that lies on the foundation row, using isOnFoundationRow. That is narrower than forcing the column check everywhere, which would probably break origins above the columns. The header comment needs updating to say this. The test stacks 1, 2, 3 on foundation 1 and lines up 12 and 21 in column 1, then carries 21 to place 2. It checks that 12 is enabled and card 2 stays disabled.